When a mail is shown with Display and no mail program can be opened, either because xdg-email cannot start or because nothing handles mailto: addresses, the draft is quietly saved and Display reports success. The user never learns that no composer appeared or where the mail went. Display should fail with a plain message that names the draft file, so callers such as the error-report mail can pass that on. The folder picker should also show the store as a user sees it: real folders only, with no hidden folders and no Maildir internals.

Today `Display` on a store mail writes the draft into `Drafts/cur` and asks the launcher to open a composer. The existing test sets `desktop.launcher->failing` and expects `Display` not to throw, with one file left in `Drafts/cur`. So a failed launch is swallowed. The draft is not lost, but nobody is told that no window opened or where the mail is. The second way this goes wrong, a desktop with no handler for the `mailto` scheme, probably is not treated as a failure at all. From the caller's side it looks like the composer opened.

I want both cases to end the same way. The draft stays where it was written, nothing is recorded as started, and `Display` raises an `rt::Failure` whose description reads "No mail program could be started. The mail is kept as a draft in " followed by the draft's full path. Raising, rather than showing a message box from inside the mail object, lets the caller decide what to do. The error-report path already wraps `Display` in its own "Failed to send error email using MS Outlook!" message and can append the reason on a new line. Its test expects exactly that for a display failure. Because the message has to carry the path, the mail must expose which file it wrote, so the test casts the created item to `pimstore::StoreMail` and asks for `DraftFile()`. The test then pins that the only file in `Drafts/cur` is that file. It runs both cases in one loop and clears `cur` between them so the counts don't add up across runs. It also keeps the existing check that `CreateItem(1)` throws.

The chooser needs work too. `PickFolder` should hand the chooser a folder tree instead of whatever flatter form it receives now. The shared node type is `desktop::FolderNode`, with `name`, `id`, `choosable`, `mail` and `children`, and the calendar side is moving to the same type. The tree has a single top node named "Velmora store", which cannot be chosen itself. Below it are the store's folders in sorted order. Mail folders such as `Drafts` and `Inbox` are flagged as mail, and their `cur`/`new`/`tmp` directories must not show up as children. Dot-folders like `Calendar/.hidden` are skipped, while ordinary nesting such as `Calendar/Family` is kept. A node's `id` is its full path, so the pick maps straight back to a location. The test builds exactly that layout, answers the chooser with nothing, and compares a flattened listing, which keeps the expected order and flags readable in one line.

Separately, `RootFollowsTheEnvironment` tests `pimstore::DefaultRoot` against `VELMORA_STORE`, `XDG_DATA_HOME` and `HOME`. The fixture probably installs test paths that don't consult the environment. To exercise the real resolution, the test should point `desktop::Services().paths` at `desktop::ProductPlatform().paths` first.

The same test leaves `VELMORA_STORE` set to an empty string. An empty value may not count the same as an unset one everywhere, so the test should unset it at the end rather than rely on later tests tolerating it. `HOME` is already restored there.

Things I still need to check: that the launcher fake really records `schemesWithoutHandler` and `started` as this test assumes, and that no other caller of `Display` relied on it never throwing.